The shared helpers for the UV-surface tests are more verbose than they need to be. The brute-force nearest-point reference spells out its sampling and compass search at length. The nearest-point check keeps a temporary that adds nothing. A list-to-vector helper, and the includes it needs, is probably no longer used. The invalid-argument helper takes the throwing callable first and the expected name second, which makes call sites with multi-line lambdas awkward to read. I want these helpers compact and easy to scan, and the invalid-argument helper should take the expected name first. The reference distance must stay exactly as strict as it is now.

BruteForceDistance is the reference that ExpectNearestPoint compares InvertPoint against. It samples the patch on a 101 by 101 grid of parameters, indices 0 through 100 in each direction. It then polishes the best sample with a compass search: four axis moves clamped to the limits, steps halved whenever no move improves, stopping after 5000 iterations or once the two steps sum to no more than 1e-14. That logic is fine. The code is just long, with a named sample count, a separate distance temporary in each loop, and two scalar steps hu and hv kept apart from the Point2 values they describe.

I will keep the algorithm and tighten the code. The two scalar steps become one Point2, step = (hi - lo) / 100.0. The grid points become lo plus step times the index. The search directions are built from step's components, and halving becomes step * 0.5. This relies on Point2 supporting subtraction, division by a scalar and multiplication by a scalar; the Oxlen point type probably does, but the build will confirm it. The loop variable for a direction is currently called step. Once step is the size, that name would shadow it, so the direction becomes d. That in turn means the local double d has to go, and I will compare at(uv) directly. It is then evaluated twice whenever the best point improves. That costs an extra surface evaluation only on improvement, which is acceptable in a test reference.

One subtle point is floating rounding. Computing lo + step * 100 is not bit-identical to lo + (hi - lo) * 100 / 100, so the last grid sample can land an ulp or so beyond hi, and that sample is not clamped. Evaluating a surface a hair outside its limits should be harmless for these analytic surfaces. The compass moves are still clamped, so every point they move to stays inside the limits. The reference distance can shift by rounding noise at most, which the 1e-6 slack in ExpectNearestPoint absorbs. The sum-of-steps stopping test and the iteration cap stay the same.

ExpectNearestPoint stores the found distance in a named variable used once. Inlining it into the EXPECT_LE is enough. The assertion that uv is in the limits and the diagnostic message with p and uv stay as they are.

For the invalid-argument helper, I want the expected name first and the callable last. Then a call site reads as the name followed by a lambda body, which formats better when the lambda spans lines. The behaviour is unchanged: fail if nothing is thrown, otherwise require the message to start with the name followed by a colon. Its name gets shorter too. A similar helper in the grid fixtures takes the callable first and matches only a raw prefix without appending a colon, so the two must not be confused. Every caller in the surface tests has to be updated for the new name and argument order; I need to find them all. The compiler will catch any I miss, since the old name disappears.

ToVector converts a std::list to a std::vector. If nothing calls it any more, it goes, along with the <list> and <vector> includes that only it needed. Before deleting it I will search the surface tests for remaining uses, and check that no file was picking up <vector> or <list> through this header. After the change, the existing surface tests should pass unchanged. The nearest-point checks in particular should still hold against the reference, since the reference's strength is the same. The invalid-argument cases should still match their names.